Screen readers read a calculator key's typing character oddly. Only the "⮐" mark and "←" are put into words. The "↵" arrow, which stands in where the font lacks the return mark, is not, and neither are editor labels like "TAB", "SPACE", "ESC", "DEL", "LF" and "FF". Keys should be announced in plain words such as "Return", "Tab" and "Escape".

Today the panel's SpokenCharacter in the reader code compares the tag against two literals only: U+2B90 becomes "Return" and U+2190 becomes "Backspace". Everything else passes through unchanged. Shown in help_tags can swap the return mark for the return arrow when the font can't draw it, and that arrow is then read as a bare symbol. The key editor's labels such as "TAB" and "SPACE" reach the tags too, so a listener hears "TAB" or "ESC".

I'd put one Spoken(name) in HelpTags, next to Shown. It checks a small fixed table of symbol and word pairs and returns any other text as it is, including the empty string. SpokenCharacter then converts the QString and calls it, so the Qt code and the plain-C++ table don't drift apart. Tests should cover every pair, a few unmapped characters like "s", "/" and a quote, and the empty string. The panel reader test should check keys whose tags are the mark, the backspace arrow and "TAB".